The Node scene test file does not follow the project's source layout conventions. The header for the class under test is buried among the other includes, and the ProbeNode constructor sits on one overlong line. Bring the file into line with the house style so it stays consistent and formatter-clean, without changing behaviour.

Right now this test file includes the Node header in alphabetical order, after the engine fixture, Engine, MathConstants, Camera and Layer headers. That placement can hide a missing include. If Node.h relies on something that one of those earlier headers happens to pull in, the test still compiles and nobody notices. Putting Node.h first makes this translation unit check that the header stands on its own. That is the usual reason for the convention, and it costs nothing compared with adding a dedicated header-compile check. The other includes keep their existing relative order.

The ProbeNode constructor crams the signature, the initializer list and the empty body onto a single line. I am splitting it the way the formatter probably expects: the initializer list on its own line, with the braces separated. Nothing about what log or name receive changes. No test logic changes either, so the existing tests should pass exactly as before; the only new thing being pinned is that Node.h compiles first. Whether other scene test files need the same reordering still needs a look.